Opening a large page whose first view is already in the cache still feels slow. The small view is ready almost at once, but it appears late, because the window thread is busy making hundreds of megabytes of fresh storage for the page, and the decoders compete with the window's painting at the same moment. A cached first view should reach the screen before any of that heavy work begins, and the page should keep loading right after. Cancelling or switching pages must still hand any storage kept from earlier pages to the next one. A large JPEG should also not be read from disk twice.

Today `load` builds the `Job` on the window's thread, and the `PageBuild` constructor takes or allocates the page canvas and every level right there. So the window pays for making that storage before the worker even starts. In `runJob`, a helper thread looks the first view up in `FirstViewCache` while the decoder thread starts at once. The prefault helper waits only for the lookup to finish, not for the view to reach the screen. The cached view is therefore handed over just as storage mapping, prefaulting and a full decode all start, and that contention slows the window's paint of a view that was ready immediately.

My plan is to split construction from allocation. `PageBuild` gets a constructor that only records the size, the level sizes and the row bookkeeping, plus an `allocate(spares)` call. `levelSize` then has to come from the stored level sizes, because the levels no longer exist when the cache lookup asks for the 1/8 size. `allocate` builds the canvases outside the lock and swaps them in under `m_mutex`, so `readyImage` never sees half a build. The `Job` keeps the spares as its own member, and the worker calls `allocate` itself. Any allocation failure becomes `job.error` instead of being thrown on the window's thread. The foreground path gets an empty vector and goes through the same sequence.

On the worker, the cache lookup becomes the first thing `runJob` does, inline. If it finds the view, the worker shows it and then waits in two stages. First it waits, with no time limit, until the window has taken the view. `showProgress` reports that it has, after it emits `changed`. Then it waits at most `kFirstViewPaintMs` for the view to report that it painted. The view calls a new `firstViewShown` for that, and it only counts while a job is running and a first view is set. The time limit matters because a page that has no view on screen is never painted. Cancellation also ends both waits. `cancelJob` sets `cancel` and then tells the job it is `NoLongerAwaited`, and `finishJob` tells it the same before joining. Without that, a worker stuck in the first wait would block the join.

Because allocation now happens later, `cancelJob` may run before the job has taken its spares. It therefore has to return `m_job->spares` along with the page and the levels. Otherwise the next page would lose the recycled storage and allocate from scratch, which is exactly the cost I'm trying to avoid. Once the build has taken what fits, the worker clears the spares so that it, not the window, frees the rest.

For JPEGs I can read the file once into a `ScanBytes` and give both `decodeScaled` and `decodeInto` that shared scan, using the libjpeg source in the JPEG file that hands each decoder whatever has been read so far. If opening the scan fails, that becomes the job's error. The 1/8 decode helper now runs only when the cache had no view. Prefault no longer needs to wait on a lookup flag, because the lookup is already done by the time it starts. I'm also rewriting the cache entries as raw pixels with a checksum, since decoding the strips took too long to count as "at once".

I'll add a `storageBytes()` to both `PageBuild` and `ViewerPage` so a test can observe this. While a cached first view is waiting to be painted, storage should be zero. It should become non-zero after `firstViewShown` or after the time limit runs out. Cancelling before allocation should return the spares, and a JPEG decoded through the shared scan should match the decode from the file.